The benchmark that times the external "check" run carries its own copy of the process-spawning loop. It repeats almost line for line what the shared helper for running a program already does. The only differences are that it accepts exit status 1 and records the peak resident memory of each run. Because the two copies can drift apart, the check benchmark should go through the same shared path as the other process benchmarks. It still has to report peak memory and still has to treat an exit of 1 as a normal result rather than a failure.

Right now RunProcess builds an argv from the strings and sends the child's stdout to /dev/null through posix_spawn file actions. Each iteration spawns the program and calls waitpid, and it skips with "the process failed" when the child doesn't exit normally or its exit status is nonzero. BM_CheckProcess rebuilds all of that by hand. Its own copy calls wait4 to get a struct rusage, takes the largest ru_maxrss over the iterations, and allows exit statuses up to 1, probably because the check tool exits with 1 when it finds something and that is an expected outcome here. The duplication exists only because the helper can't return memory usage and can't accept a nonzero status.

I'll extend RunProcess instead of keeping two loops. It gets an int maxStatus parameter defaulting to 0, so the existing callers keep the strict zero-status rule without any edits. It also returns a long holding the peak kB. Switching from waitpid to wait4 costs nothing for callers that ignore the result, and rusage is filled per child, so taking the max across iterations matches what the check benchmark computes today. I considered a separate memory-measuring helper, but that would just move the duplication somewhere else. A status predicate or callback is more general than one threshold needs to be. BM_CheckProcess then shrinks to a single call with maxStatus 1, and the stat-based file_MB counter stays as it is.

One behaviour changes. The skip message in the check benchmark goes from "the check failed" to the helper's "the process failed", which is fine for a benchmark. If the loop breaks on the first iteration, the return value is 0. The check benchmark used peakKb the same way before, so whatever it does with the number later is unchanged. The comparison stays `WEXITSTATUS(status) > maxStatus`, so status 1 passes and 2 fails for check, exactly as before. ru_maxrss is in kilobytes on Linux, which the comment states. The headers providing wait4, struct rusage and std::max are already needed by the removed code, so they should already be in place.

There isn't much to test beyond running the benchmarks. The existing callers of RunProcess should still skip on a nonzero exit. BM_CheckProcess should still tolerate status 1 and still report a plausible nonzero peak-memory figure alongside file_MB. The default argument should keep every other call site compiling without changes.